With variable depth method 1, any `MB` is accepted today. The bottom series forms beta^n, n! and |k|^n separately in double precision. When `MB` is large enough that one of them leaves the doubles, the run starts normally and then fails at its first step with not-a-number values, or the series silently loses its terms. Such an `MB` should be refused when the run is set up, before any output, with a message that names the largest allowed `MB` and says what limits it. With `VARDEPTH` 2 there is no bottom series, so `MB` should be ignored there.

The depth constructor currently copies `MB` into `mb_` whatever `VARDEPTH` is. It builds the mean depth `h0_` and the deviations `beta_` on the dealiased grid. Then, if `mb_ > 0`, it sizes `beta_terms_` and `series_` for `mb_` orders. The comment there claims factorials cannot overflow "for any order that fits in memory", and that is wrong. The terms are bounded in size, since |beta| < h0 keeps (|k||beta|)^n/n! sech(|k|h0) below 2. But each factor is a running product formed on its own. Past 170!, a term becomes finite over inf, which is 0. Past the largest power of |beta| or of |k|, a term becomes inf over inf, which is not a number, and the run dies at its first step.

The simplest fix is a flat cap of 170. The code suggests that figure, but it is not enough. A deep, varied bottom such as |beta| = 95 m overflows around power 156. A small flume overflows |k|^n sooner still. So the bound has to be the smallest of three: 170, the largest finite power of max |beta|, and the largest finite power of max k on the dealiased grid. I will count those powers with the same running product the series uses, rather than with logarithms, so the bound matches exactly where the product goes infinite. A base of 1 or less never overflows and gives 170. I will expose the result as a public `bottom_series_bound()` returning the bound, a "mb must not exceed ..." line and explanatory lines, so tests can ask for it directly. A private check then calls fatal with "Error: mb = <MB> is too large: ...". It has to run right after `beta_` is filled and before the series storage is allocated, so a huge `MB` never reaches the allocation.

Under method 2, `mb_` becomes 0, so the check passes trivially and nothing grows with `MB`. I also need to correct the stale factorial comment, note that `grid_` is the dealiased grid, and document in the constructor's comment and the header that `MB` is now checked.

Tests should cover three cases, one for each cause. Each should build at the bound, get a finite vertical velocity from `vertical_velocity_vardepth1`, and be refused at bound + 1 with exact messages. The factorial case uses small deviations and a coarse grid and gives 170. The depth-deviation case uses depths 10 to 200 m and gives 155. The wavenumber case uses a 1 m flume on 64 points and gives 118.